When the installed-software scan builds a record for each uninstall entry, each text it reads from the entry is trimmed into a fresh copy, even though the original is never used again. On machines with many entries this means needless allocation and copying for every name, publisher, path, command, icon, version and size text. The scan should stop copying texts it no longer needs, with unchanged results.

In run_entry_pipeline, each local string read from the entry (display_name, publisher, location, command, icon, version, size_text) goes through Str_Trim, which takes a const reference and builds a new std::u16string from the trimmed range. Those locals are dead once the record is filled, so every field costs one extra allocation and copy. A second Str_Trim overload taking an rvalue reference can erase the trimmed units from both ends of the given buffer and return it by move. The same name then serves callers that keep their text (they still get a copy) and callers that give it up. That is less churn than a new name, and the call sites only need std::move. I would not move origin.reg_path, since origin is not a local text of this entry.

The ordering matters: mpu_str_Name_low is computed from record->mpu_str_Name after the move, so it still sees the trimmed name. The overload has to keep the same rule as the const one, cutting every unit up to U+0020 at both ends and keeping a no-break space. The tests should check that a const text stays unchanged after trimming, that a moved text with control units at both ends comes back trimmed, and that the empty string still comes back empty.